When a saved session is reopened, the list of pages to restore follows the "Count" value in the file's "Global" section. It loops from 3 up to whatever that number says. A damaged or hand-edited file with a huge Count makes startup crawl through numbers that have no entries. Reopening should restore only the URL entries that actually exist, in order, and stay quick whatever Count says.

Right now `pagesToReopen` reads Count with `ReadIniValue`, parses it as an int, and then calls `ReadIniValue` again for every n from 3 to Count. Each of those calls probably re-reads the whole file. So the work grows with the number Count claims, not with what the file holds. A large or bogus Count turns into a near-endless loop of lookups for keys that are not there. Count also goes through `toInt`, so a value too big for an int just makes it give up.

I will open the file once, parse it into a `ProfileDocument`, and take Count as a qint64. I then ask `numberedValues` for the "URL_" keys in "Loaded URL" between 3 and Count. That call walks only the lines that exist. It skips names whose suffix is not plain digits in canonical form, drops duplicates, and returns the entries sorted. Count is now only an upper bound. An unreadable file, or a Count that does not parse, still gives an empty list. Unusable URLs are still filtered out. The search-engine loader has the same loop shape and moves to the same helper. A test should cover a huge Count with only a few entries, gaps in the numbering, a duplicate key, a non-canonical suffix like "URL_03", and entries numbered above Count.